The printing test fixture can only drive the printer-choice window while choose_printer itself runs. New tests for printing the mark book set-up grid start that window from inside a larger print call. They need the same ability to act on the window whenever any call brings it up.

Today choose_with starts a zero-interval QTimer that polls for the kies_drukker window and runs `action` on it once. It then calls choose_printer, stops the timer, expects that the window was shown, and returns choose_printer's answer. The polling is sound, but it is tied to choose_printer. A test of print_setup_grid cannot reuse it, because the window comes up deep inside that call and the result of interest is the printed PDF, not a bool.

I will move the polling into a helper, while_choosing. It takes the action and an arbitrary call, and returns nothing. choose_with stays in place and wraps it, capturing choose_printer's answer by reference, so its existing callers keep working. The helper still reports a failure when the window never appears. The set-up print tests use this to pin down the outcomes. Clicking druk_ok gives a six-page PDF with continuation marks. Clicking druk_stop gives no documents. In both cases the grid keeps its rows.